When the tool's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the command still exits 0 and says nothing. A script reading that output then carries on with an empty or truncated list. The tool should instead report on stderr that standard output could not be written, give the reason where known, and exit with a failure code.

Today `main` parses the arguments, dispatches to a command and returns that command's exit code directly. Nothing checks whether what went to `std::cout` or `stdout` actually reached its destination. Buffered output is only flushed at exit, after the exit code is already decided, so a write error there is silently lost. The fix has to sit at the single exit point, not in each command. I'll move the current body of `main` into a `Run` function in an anonymous namespace. `main` then passes `Run`'s result through a `CheckStandardOutput` function, declared beside `Fail` and `UsageError` so it sits with them.

That check flushes `std::cout` first, then `stdout`. Output passes through both `std::cout` and `stdout`, so I'll check each. I clear errno before the `std::cout` flush and capture it afterwards. If `fflush` fails, its errno takes priority. I also treat a sticky `ferror` or a bad `std::cout` state as failure. On failure it prints one line, "corvane: cannot write to standard output", followed by the errno message when there is one, so a missing errno doesn't produce a dangling colon. An exit code that is already nonzero is kept as is. Success becomes `kExitFailure`. A test should run a command with stdout redirected to /dev/full, then expect exit code 1 and that stderr line. It should skip when /dev/full is absent.